Our controls tell screen readers when their value or state changes, but not when their accessible name changes. If a link's text or a meter's caption is replaced, an assistive tool keeps announcing the old name until it asks again. A control should announce a name change exactly when its name really changes: when new window text differs from the old while that text names it, or when a setting starts or stops letting the text name it. Setting identical text, or text on a control not named by it, should stay silent, because spurious announcements are noise to users.

Today the access layer's watcher records a control's value and state before a message and, when it leaves scope, fires EVENT_OBJECT_VALUECHANGE or EVENT_OBJECT_STATECHANGE for whatever differs. The name is never compared, so nothing ever raises EVENT_OBJECT_NAMECHANGE. Controls whose answers set nameFromText take their name from the window text, so WM_SETTEXT can change what a client sees without any event. The same happens when a style message switches whether the text names the control at all.

I want AccessWatch to also take the name into account, but only where a message can affect it. I'll add an optional flag to the constructor, off by default, so the common value and state watches don't pay for copying window text on every message. When the flag is on, the watcher keeps the window text as it stands while that text names the control, and null otherwise. On exit it compares that against the new name and fires a single NAMECHANGE only when they differ. Comparing text is better than firing on every WM_SETTEXT. It keeps the rule for value and state, where an event means a real change, and it covers cases where the name switches between text and label without the text changing.

The cases I have to handle are these. Identical text must produce no event. Empty text doesn't name the control, so the old name may come from elsewhere. A meter without a caption gets its name from its label, so changing its text does nothing, but turning the caption back on through AMM_SETINFO does change the name. A progress bar isn't named by its text, so WM_SETTEXT on it stays silent. Reading the text needs a wide copy on the heap, and on non-NT systems that means converting the ANSI text. A missing text or an allocation failure must count as "no name from text" and must never crash. The answers also gain an explicit name buffer that comes before nameFromText, and the value buffer grows, so I need a shared helper that copies text into a buffer and shortens it to fit.

Beyond the header, every control's WM_SETTEXT handler and its style-changing messages need to construct the watcher with the flag on. Those call sites still need a check. Since the objects now handed to clients rely on more of the library's code, I'll also make sure a live object keeps the module loaded. That is done by taking a module reference on the first object and releasing it from a short thread after the last one goes away.

The existing hook test becomes a table with a third count, the number of name events. The log already spans EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE, and NAMECHANGE falls inside that range, so only a comment is needed there. The new rows cover the following. For a link, new text gives one event and its own text "Home page" gives none. For a meter, "Other" gives one and its caption "Load" gives none. For a meter without a caption, new text gives none but AMM_SETINFO with an AMS_NOCAPTION style change gives one. For a progress bar, text gives none. Because the text arguments are narrow string literals passed as LPARAM, the send has to be SendMessageA so that they aren't read as wide strings. Every existing row gets an expected name count of zero, which also checks that value and state messages don't cause stray name events.